The wardctl commands (list, show, add, remove) reach into the document layer's internals. They take the mutable document table and the document store straight from the session and mix them: a lookup goes to the store, a read goes to the table. The GUI shell, the import/export commands and the tests do the same. The document object should be the one place that owns how documents are found, read, added and deleted. Then wardctl and the GUI go through the same path, and changes to storage or list refresh stay inside it.

Today the commands pull two separate pieces out of the session. `session.table()` hands back a mutable `DocumentTable`, used to iterate and to call `Get(i)`. `session.store()` handles `FindRecordByName`, `AddDocument`, `DataFile` and `DeleteDocuments`. List only reads yet holds a non-const table reference. Show finds the index through the store and then reads the record from the table. Add passes the table into `ApplyDocumentInput` and writes through the store. I want every one of these to go through `session.doc()`: `FindDocument`, `Record`, `AddDocument`, `DataFile`, `DeleteDocuments`, plus a `documents()` accessor for the iterations and the editor check. Wherever only reading happens, List included, the table becomes a const reference, so nobody in wardctl can change it behind the document's back.

The other option the code suggests is to keep `store()` and `table()` on the session and clean up only the call sites. I'm not taking it. The GUI's `DocumentCommands` and the shell tests are moving to the same document-level calls, and the foreground pass test now wires a real `CWardletDoc` with a `WardctlObserver`. Keeping two paths would let wardctl drift from what the GUI does. `ApplyDocumentInput` will now receive `documents()`. If that accessor returns a const table, the function has to accept a const table, and I still need to check it doesn't mutate it. The same goes for `FindDocument`, which has to keep returning `DocumentTable::kNoSlot` for unknown names, because Show and Remove test against it.

Behaviour must stay the same. Remove still refuses before deleting anything when any name is unknown. Add still reports a write failure when the index is `kNoSlot` or the data file isn't a regular file. The session's `Load` should still fill the document before these calls. Tests should pin down list output, show of a missing name, add then show, and a remove where the unknown name comes last and nothing gets removed.